The iPhone guidance in the end box says no free tool on Linux can add ringtones to an iPhone. Now that the app can share results by QR code, that is misleading. iOS 26 and later can set a downloaded file as a ringtone. The text should give those steps first and keep the computer-based route for earlier iPhones.

Right now iphoneStepsText() returns one fixed paragraph. It says no free tool on Linux can add ringtones to an iPhone, then gives the Finder / Apple Devices / iTunes drag-and-drop route ending at Settings > Sounds & Haptics > Ringtone. The end box now offers "Share by QR Code" even for iPhone users, and iOS 26 can take a downloaded file as a ringtone from the Files app's Share sheet ("Use as Ringtone"). So the opening claim is no longer true for current phones. I'm rewriting the text instead of adding a second message because the window already appends this one string after the end box text, and the tests compare against iphoneStepsText() itself, not a literal copy. They should keep passing. The new wording leads with the iOS 26 route through the share: open the code's page with the camera, download each file, open it in Files, tap Share, then "Use as Ringtone". It then keeps the old computer route, worded as the only way for earlier iPhones.

The declaration's comment in the header needs to match. I'll reword it to describe both routes.

The button name in the text has to match exactly what the end box shows, "Share by QR Code", since the tests check that label. A test that the message ends with iphoneStepsText() does not pin the link between the two.